The small helper that invokes an optional hook only when it is set is copied, word for word, into at least five workstation source files. Keep one shared definition instead, so that the behaviour stays identical everywhere and later changes only need to be made once.

Right now this file declares its own function template `call(f, args...)` in an anonymous namespace. It tests the callable and forwards the arguments only when the callable is non-empty. The same template is repeated in new_patient and in at least three other workstation files. Having copies invites drift: one copy could end up changed, for example to return a value or log something, while the others are left behind. So I am moving the template into a single workstation header, hook_call.h, and including that header in each file that used a private copy.

The body does not change, so every existing `call(...)` site should compile unchanged. I still need to check that the shared version sits in a namespace each caller can reach, since the old copies were in anonymous namespaces. I also need to check that nothing collides with some other `call` overload. A test should confirm that an empty std::function hook is skipped and a set hook receives its forwarded arguments.